Reading and writing a single character in a string buffer is slow on hot paths. Each module has its own hand-written switch on the code unit width, and converting units to UTF-8 grows a string one character at a time. I want these paths faster and the per-unit access logic kept in one place, with unchanged results.

Right now `get_char` is an out-of-line function in the string source. It switches on unit widths 1, 2 and 4 using memcpy and traps on any other width. `store` and the case-folding module's `read_unit` each have their own version of the switch, without the trap. Callers in tight loops pay for a function call per code point. `units_to_utf8` encodes each code point into a small buffer and appends it to a growing `std::string`. I want one shared implementation of unit access in the unicode module, with `unit_at` and `store_unit`, and I want `get_char` defined inline in the header so the compiler can fold it into its callers.

Keeping the `get_char` signature lets existing callers stay as they are. For `units_to_utf8`, I will size the output once with `utf8_size` and then encode in bulk. I still need to check that `unit_at` handles every width the old switch accepted. I also need to decide what happens to the trap on widths other than 1, 2 and 4, since that check moves to `unit_at`. Tests should round-trip strings at unit widths 1, 2 and 4 through `get_char`, `store` and `units_to_utf8`, including code points that need multi-byte UTF-8 and an empty range.